The sheet tests cover only the easy cases of colour and interlacing, and several real ones can go wrong unnoticed. An untagged 1080-line interlaced stream could get a colour matrix chosen from its field height instead of its picture height. HDR video that omits its primaries tag should look the same as the fully tagged file. A tone mapper reused across streams with different transfers must map each one as a fresh mapper would. Bottom-field-first video taken from one field should show the first field in time. Each of these needs a test that pins it down.

Today the colour-bar table checks tagged streams and untagged 720- and 576-line progressive ones. The HDR tests compare fully tagged PQ and HLG files against ffmpeg's tone mapping. The interlace tests use only bar_25i.ts, which is top field first, and check only how much the cells comb. Nothing checks an untagged interlaced HD stream, HDR with a missing tag, a ToneMapper used for more than one transfer, or which field a one-field cell is taken from.

Each gap hides a likely mistake. When a cell is built from one field of 1080i, the frame it decodes is probably 540 lines high. If the untagged-matrix rule looks at that height, it falls below 720 and picks BT.601, which turns the HD green into (13, 223, 4). Untagged HDR primaries should default to BT.2020 and be brought into BT.709, as the tagged file is. A ToneMapper that keeps a table between calls could keep the PQ table when HLG arrives. With bottom-field-first video, "the first field" can easily mean the top field in line order rather than the first in time.

For the bars, I add an untagged 1080i row to kBars that expects BT.709, and a sentence to the comment saying the picture's own height decides. For HDR, I want a direct comparison rather than a second ffmpeg chain. The untagged file and hdr_pq.mp4 should give the same cell at the same time, within 0.001 s, with a mean absolute channel difference under 1.0. The time arithmetic already sits in the HDR test, so I move it into cellSeconds and reuse it there and in the new test.

The tone mapper test runs the mapper directly on a ramp of 1,024 pixels. It steps every channel alone, then grey, through the codes in steps of 257. A mapper that has already seen some transfers must then give exactly the output of a fresh one. The cases are PQ then HLG, HLG then PQ, PQ then HLG then PQ, and PQ twice. A separate check that PQ and HLG map the ramp differently keeps these comparisons from passing trivially.

For field order, the fixture bar moves 8 pixels a field. The first field in time has it at x = 16k mod 304 in picture k, and the second field has it 8 pixels further right. I take the picture index from the cell's time times 25, rounded. I scale the expected column into the cell, since the cell may be a little narrower than 352. Then I look for the first column in the middle row that is brighter than 128, within 2 pixels. The failure message also prints where the second field would put the bar, so a swapped field is easy to see. That runs for both the top-field-first and bottom-field-first files.

CombCase gains a video field, so the combing limits hold for the bottom-field-first file as well. This needs three new fixtures: bars_untagged_1080i.mp4, hdr_pq_no_primaries.mp4 and bar_25i_bff.ts. Whatever builds the fixtures still needs a look so that it makes them. The HDR cases require zscale and tonemap in ffmpeg, like the existing HDR test.